Each loader fuzz target (sprites, textures, music, config) repeats the same setup by hand. It writes the input file, captures the error stream, runs the loader inside the private working dir, collects the lines, and checks that the last line was ended. The copies can drift apart. We want one shared routine for all targets, with the same checks as now.

Today the sprite target writes the input as sprites.json with fuzz::writeInput and clears SpriteManager::spriteStore. It then opens a fuzz::ErrorCapture and calls SpriteManager::load inside a fuzz::InWorkDir scope. It reads capture.lines() and checks capture.endsWithNewline() with FUZZ_CHECK. The texture, music and config targets do the same, with small differences. I'll move this into one helper in the shared fuzz code. It takes the file name, the data and a std::function<bool(const std::string&)> loader, and returns the loader's bool plus the captured lines. The newline check moves inside the helper, so no target can leave it out. Passing a callable suits loaders that take the file name, like SpriteManager::load.

The config loader takes no name and returns nothing, so its target needs a small lambda that ignores the name and returns true. The sprite target clears the store before the run, so nothing changes there. The lines come back as a const reference into the returned struct, which lives for the whole function. A test should confirm that an unended last line still fires the same FUZZ_CHECK message, and that the lines and the load result match what the targets saw before.